The practice list's right-click menu can open the audio conversion dialog for the selected rows, but it has no way to print the selected sentences. Users want a "Print Sentences..." entry there. It should be enabled only when at least one row is selected and the program supports printing.

Today `PracticeSession::listMenu` builds "Start from here" and the ask-selected item, then a separator, then "Open Audio Conversion Dialog...". That last item is enabled only with at least one selected row and a set `m_audioConversionOpener`. `onListMenuCommand` dispatches on the id, and for audio conversion it refuses empty selections or a missing opener. Printing fits the same shape. The session shouldn't know about dialogs, so I'll add a settable opener callback alongside the audio one, reuse its signature, and give it the next command id, 4. The new item goes after audio conversion and follows the same enabling rule.

In `onListMenuCommand` the print case mirrors the audio one. With no rows or no opener it returns false. Otherwise it calls the opener with the selected rows in their given order and returns true. Existing tests that check the enabled flags by position need a fifth entry. The pane test listing item texts needs "Print Sentences..." added. A new test should check that item 4 carries the print id and is disabled at zero selections but enabled at one or more. It should also check that an empty selection is rejected, that rows like {5, 2} reach the opener unchanged, and that the state stays Ready. The main window still has to wire up the real print dialog.